Several root-only netlink tests each build the same veth pair into a peer namespace by hand. Some copy a local helper, others inline the `ip` command chain, with small variations such as a peer address or a fixed MAC. The tests should share one definition of this setup, so that a fix or change to it lands everywhere at once.

This best-route test file has its own `make_uplink` helper. It creates the veth pair, moves the far end into the peer namespace by `peer.pid()`, gives the near end 10.<subnet>.0.1/24, and brings both ends up. It gives the far end no address. The route test file has a near-identical `make_pair`, which also puts .2 on the far end. The watch and neighbour tests write the chain inline, and two of them also set the peer's MAC. These copies differ only in whether the far end gets an address and a MAC, so one method on `PeerNamespace` with optional far address and far MAC covers every caller. A subnet integer would cover fewer cases than full CIDR strings.

For this file, I delete `make_uplink` and call `peer.link("vrl-a", "10.1.0.1/24", "vrl-b")` and the matching vrl-c/vrl-d call, leaving the far address empty as before. The new method also has to return false when `pid_` is not positive, and it must skip the MAC and address steps when they are empty. The existing root tests exercise it, so their checks staying green is the proof the setup is unchanged.